Exporting a report to PDF on a disk that fills up partway through must fail cleanly. Today the user gets only a generic "cannot write" message. The earlier file under that name has to stay untouched, and no partial or hidden temporary file may be left in the folder. The error should say plainly that the disk is out of space, and once there is room again the same export should succeed.

Right now PdfFileOutput::produce opens a QSaveFile for writing and lets a QPdfWriter paint into it. It calls cancelWriting only when the painter fails to begin, then commits. On failure it builds its own message, "No es pot escriure el fitxer %1: %2", from errorString. That text never says the disk is full. The same save-then-rename handling is also done with QSaveFile in IniFile::setValue and in cFTP's download, and PdfSigner keeps its own temporary-file guard. I want one shared AtomicFile in common that checks every write, knows when a failure means no space left, and writes the user-facing text itself. This output can then pass file.errorText() straight through, both when open fails and when commit fails, and call discard() where it cancelled before. I prefer this to patching the message locally here, because the other writers need the same guarantee, and IniFile also wants a diskFull flag.

The painter-begin failure keeps its own "No es pot crear el document PDF" message. The writer scope must still close before commit, so the PDF is complete first. A test should fill the disk with a small file-size limit around the export. It should then check that the result is an OutputError whose message contains "No queda espai al disc", that the folder listing (hidden entries included) is unchanged, and that the earlier file still reads "earlier export". Finally, with the limit lifted, the same export should succeed and its text should contain "Lletra".